Group boxes, check boxes and radio buttons always fill their whole rectangle with their stored background colour, or the button face when none is stored. Whatever lies beneath them, such as the window's background picture or a containing group box's colour, gets hidden. They should fill only where the window's rules say the control paints its own background, and otherwise let the parent show through.

Today the GroupBox constructor, like the CheckFace template, calls fillBackground. That turns on autoFillBackground and sets the palette's Window colour to the stored background, falling back to buttonFace, and WindowText to the text colour. Qt then paints the entire widget before paintEvent runs, so the look can never depend on what sits behind the control. The decision belongs with the forms rules. That code knows each unit's container, its place, whether the window has a background picture, and the group frame bands. So I'm moving the logic into a new control_colours module and deleting fillBackground from system_colours.

In that module, takeColours sets the colours from the window and unit, and an OwnBackground member, built from the same window and unit, paints first in paintEvent only when the rule says so. For the group box, that paint must come before paintEtchedFrame and the caption. The check and radio faces need the same member passed into paintCheckFace, and that function's body still needs a look. Edge cases for the rule are a parent that isn't a group box, a container index that isn't found, zero-sized rectangles that overlap nothing, and a window picture that leaves no plain colour. The rule tests should use the made-up descriptions with new at=, bg= and text= flags. They should pin down when a control paints its own background and when it relies on its container.